On Windows, printing notes goes wrong when the notes file's path contains a space. The path is handed to Notepad unquoted, so Notepad gets it split into pieces and cannot find the file. Printing should work for any path the program can save to, with the name reaching Notepad whole.

Separately, the check for whether input comes from the console is more involved than it needs to be. It should rest on what is already learned about standard input at start-up, not on asking again for each stream. Behaviour for typed and redirected input must stay the same.

Today `windows_print` builds a command line by pasting the widened path after `NOTEPAD /P ` and passes it to `CreateProcessW` as is. Nothing quotes it, so a path such as one under a folder with a space reaches Notepad as several words, and printing fails. The rest of the function is bookkeeping: it fills a `STARTUPINFOW`, waits on the process, reads the exit code, and closes two handles, all to get the same answer a C runtime spawn gives.

I will replace that with `_wspawnlp` in `_P_WAIT` mode, which searches the PATH for NOTEPAD, waits, and returns the child's exit code (or -1 if it cannot start). Zero maps to `DONE` and anything else to `CALL_FAILED`, as before. The runtime joins arguments with spaces but does not quote them, so I still wrap the path in double quotes myself. Windows file names cannot contain a double quote, so there is nothing to escape inside. The buffer is `WIDE_PATH + 2`. It starts with the opening quote, `widen` writes into `quoted + 1` with room `WIDE_PATH`, and `wcscat` appends the closing quote. That fits only if `widen`'s size includes the terminator, which is probably so, but I should check. It still never goes through a shell, and that keeps the comment honest. I need `<process.h>` for the spawn.

`reads_console` currently caches `windows_is_terminal` against the last `FILE*` it saw, and relies on a comment about addresses being reused. Only standard input is ever a console, and `console_start` already calls `GetConsoleMode` on `STD_INPUT_HANDLE`. So the answer is simply `in == stdin && saved_input_mode_valid`. That ties the read path to the same fact the restore path uses, and redirected input, where `GetConsoleMode` fails, is treated as a file. While there I will let `GetConsoleMode` write straight into `saved_input_mode` rather than through a local. That needs `saved_input_mode` to be a `DWORD`, which I must confirm. If the call fails, the flag stays 0, so whatever it wrote is ignored.

The one ordering risk is a read before `console_start` has run. The flag would still be 0 and a real console would be read as a file. I need to check that every entry point calls `console_start` first. I also need to see whether `windows_is_terminal` still has other callers once this use goes away.

Tests should print a notes file whose path contains a space and confirm Notepad receives it, and confirm a failed start or nonzero exit still reports failure. On the input side, they should feed a redirected file byte by byte and check it is never treated as a console, and run interactively to check line editing still works.